A part's description (code, name, model and size, unit, the two free items, and the item attribute) is spelled out separately in several places. The column list and the Inventory join are written by hand in the use-pack reader, the BOM pack query and the part statement. Each writer takes the description as a bare array of six optional byte strings plus an int, and keeps its own flags for whether a description arrived. I want one shared description shape and one shared column list, so these places cannot drift apart. The packs written must stay exactly as they are today.

Today UseWriter::describe and describeParent take a reference to an array of six optional QByteArrays plus an attr int, write them into a side buffer, and set described or parentDescribed. endParent and finish check those flags and either append the buffer or put a zero int for "no part row". UseReader declares its own Texts struct with the same six-plus-attr shape. It also carries its own copy of the SELECT over bas_part LEFT JOIN Inventory, and copies non-NULL columns out one by one. The pack query and BomGraph's part and component statements repeat the same seven columns. PackWriter does the same bookkeeping with described_, and puts the zero from either beginBom or finish.

The cause is that the description never became a type of its own, and neither did its column list. Every reader and writer re-derives both. Adding or reordering a column would mean touching four SQL strings and two copy loops, and it would be easy to miss one. I'll introduce one struct for the raw description bytes, along with a function that reads it from a statement at a given first column. I'll also move the column list and the item join into shared constants. UseReader builds its statement from those constants and fills its Parent::description from the struct. Its private Texts goes away. Both describe methods take the struct.

For the writers, I'd rather not keep the flags. A description encoding is never empty, because it carries at least the attribute. So an empty buffer can mean "none", and one helper that appends either the buffer or the zero can serve endParent, UseWriter::finish and PackWriter::finish alike. That also lets PackWriter stop writing the description into the pack up front. It can hold the description and the finished BOMs in separate buffers and assemble them in finish, the way UseWriter already does. I could keep the flags and change only the signatures. That would leave two sources of truth about whether a part was described, and that is what I want to remove.

The edge that needs care is reuse. endParent and finish will no longer clear the description buffers themselves. So the append helper must leave the buffer empty afterwards. Otherwise a parent that is never described would inherit the previous parent's description, and the next part would inherit the last part's. I need to check that this holds. PackWriter::describe now clears and rewrites, so a second call would replace the first instead of being ignored. The pack query calls it once per part, when the part changes, so that difference should not show.

Other changes follow from this. The component columns in BomGraph move from the cp alias to p, so that the shared column list fits. That alias change has to be applied to the main BOM body and to every statement that uses componentJoins. Any other caller of putDescription or of the old describe signatures also needs a look, and so do the readDescriptionBytes column offsets, which the pack query reads starting at column 20.

A test should pin down that use packs and BOM packs are byte-identical to the current output in several cases: a described part; a part without a part row, which must get the zero; a parent without a description that follows a described one; and a writer reused across two finish calls where only the first part is described. Reading those packs back with readDescription should give present false exactly where no description was given.